When the running tilvar is busy, the command-line client gives misleading or hasty failures. If the app's listen queue is full, the connect is refused at once and the client gives up immediately, although the app is alive and would accept soon. If the app refuses a connection for want of room, it says so in a reply, but the client only reports that its request was not taken, or treats the refusal as an ordinary answer. The client should keep trying to connect until its timeout. It should report the app's own refusal message as a failure.

Today sendControlRequest calls connectToSocket once and switches on the outcome. A failed connect is final. On a Unix stream socket, a full listen backlog makes a nonblocking connect fail at once with EAGAIN. It does not wait. So a client that arrives during a burst is told the app is unreachable, though the app is only slow to accept. That is wrong: the caller gave a timeout, and the app is still running.

I'll wrap the connect in a small loop that retries only when the failure is EAGAIN or EWOULDBLOCK. It sleeps a few milliseconds between tries and stops at the same deadline that sendAll and the read already use. Any other failure outcome or errno returns at once, so a missing socket or a refused connect is still reported the first time. I'll keep the retry out of connectToSocket. That function probably has other callers that want its one-shot behaviour, and whether that holds still needs a look. The busy-wait sleep is crude, but poll cannot wait on a connect that never started.

The server side now has limits. A connection over the limit is sent a refusal line straight away, and whatever the client sends after it is read only to find where its first line ends, then dropped. The refused connection is closed once its reply is flushed and that first line has ended, or the peer has closed. So a client can see sendAll fail with a broken pipe when the server has in fact sent a clear refusal. Right now that gives the vague "did not take the request". I want to read that early answer. To do so, I'll move the line-reading loop and the JSON parsing out of sendControlRequest into a readAnswer helper. On send failure I'll call it with a short deadline, the smaller of the real deadline and about 200 ms. If it gets a parsed object I'll return that, and otherwise fall back to the old message. The short cap matters. A peer that has simply stopped reading should not cost the caller its whole timeout before it hears that the request was not taken.

readAnswer also has to tell a refusal from a normal reply. An object with "busy" set to true becomes a failed outcome. It keeps the JSON value, and its problem text comes from the object's "error", with "it is busy" as the fallback. Keeping the value means the caller, and the early-answer check, can see that the app did reply: that check accepts either an answered outcome or a non-null answer. Anything else is "answered" as before. The limits on length and the parse rules stay the same as in the old inline loop.

There are some edge cases. The early read may get EOF or nothing in time. Both give a null answer, so the old message stands. A refusal longer than the socket buffer is not a concern. The deadline check in connectBefore runs after the attempt, so at least one connect is always tried even with a zero timeout.

Tests should cover three cases. The first is a server with a tiny backlog that is not accepting yet: the client should still succeed once accepting begins within the timeout. The second is a server at its connection limit: the client should get a failed outcome carrying the server's busy message and the JSON, not "did not take the request". The third is a server that closes without writing: the old failure text should still come back.